The test shim's write sink drops every byte written while it is on, so headers and size patches disappear along with bulk audio. Large-file tests then cannot check what actually landed in the file. The crash fault also tears tiny writes that a real disk would write whole. Both should behave like real disks.

Today shim_set_write_sink takes a bool. While it is on, WriteFile seeks past every write and reports it done, leaving a hole. That suits bulk data past 4 GiB, but a header rewrite or a size-field patch made during the same stretch also turns into zeros. A test therefore cannot read back the RIFF or data sizes after pushing a file past 4 GiB. The fix I want is a threshold: sink only writes of at least smallest_bytes, and let smaller ones reach the file. 0 keeps it off, so the parameter becomes a DWORD and the stored flag becomes write_sink_smallest. I compare against allowed, not bytes, so a budget-shortened write is judged by what is actually written. The raw-file test switches to 4096 and back to 0.

Separately, the crash-after-part fault writes an odd part of any write. A 4-byte size patch can end up with 3 of its 4 bytes written, which no disk does. When the write's first and last byte fall in the same 512-byte sector, I make allowed 0 instead. The check reads the current offset with lseek and skips it if that fails or bytes is 0. The header comment has to describe both rules. Tests should pin that patches survive the sink and that a crash never leaves a torn in-sector field.